A prepared statement kept for reuse can end up filed under the wrong key. When building its SQL reuses the same buffer that holds the lookup key, a later call can pick up a statement meant for different SQL or parameters. Each kept statement should be stored under the key it was looked up with.

`runKept` takes `key` as a const reference, and callers like `statementKey` and `insertKey` hand it `keyBuffer_`, a member buffer that every key is built into. On a miss, the current code calls `sql()` inside the `emplace` arguments. If that callback builds another key in `keyBuffer_`, which is probably what happens with nested or derived statements, `key` no longer holds the lookup string. It is read only when `emplace` builds the entry, after `sql()` has run, so the statement is stored under whatever the buffer holds by then. A later lookup for that other key would then run the wrong prepared statement.

I'll copy `key` into a local string before `sql()` runs, build the `PreparedStatement` next, and only then check the size limit, clear if needed, and emplace using the copy. Making every caller pass its own string would also work, but it touches each call site and gives up the buffer reuse. Building the statement before `clear()` also means a failed prepare leaves the kept map as it was. A test should use an `sql()` callback that rewrites the key buffer, then check that a second lookup with the original key reuses the statement and a lookup with the rewritten key does not.